The session source does not match the project's formatter settings. The `OpenSocket` signature breaks earlier than the line width needs, and the `Vyx_SendParts` choice in `SendFramed` wraps awkwardly. Neighbouring networking and texture files drift the same way. I want these files formatted the way the formatter produces them, so style checks stay quiet and real changes are easy to see in review. Behaviour must not change.

Today `Vyx_Session::OpenSocket` puts `serviceFlags` on a second line even though it fits on the first. In `SendFramed`, the ternary that builds `bytes` (one part when the payload is copied, header plus caller data when not) hangs its second branch after `copied ?`. That pushes the last argument of the four-argument `Vyx_SendParts` constructor onto a third line. Neither matches what the formatter emits at the current width. I plan to run the formatter over the file rather than hand-edit. Hand edits would probably drift again, and the other touched files show the same rewrap pattern: joined signatures, ternaries broken before the condition, a stray blank line dropped. So this is one pass across several files.

The only risk is a token change hiding in the whitespace. The `copied` test against `kCopiedPayload`, the `memcpy`, and both constructor argument lists must stay exactly as they are. A whitespace-insensitive comparison should come out empty. For checks, I'd rebuild, rerun the existing send and session tests unchanged, and rerun the formatter to confirm it reports nothing left to change in these files.